Several test files and one renderer source file are out of step with the project's formatting rules. Some lines run past the column limit. Some initializer lists and range-for headers wrap by hand in ways the formatter would not produce. Trailing comments are misaligned, short function bodies are spread over several lines, and one include block is out of order. This makes formatting checks fail, and it adds whitespace noise to later diffs. I want these files brought to what the formatter produces, with no change in behaviour. Tests should pass exactly as before.

The file I'm working on holds the display-mode and device tests. Several statements in it run past the column limit. The SetMaterialResolver lambda call in the NoContext test is one example, along with the EXPECT_EQ on r.messages in TriesTheChosenDeviceFirstThenTheOthers. The first range-for header in PresentCopiesAndStretchesIntoTheTarget is another. The second range-for header there is wrapped by hand and packs several tuples per line, which the formatter would not produce. None of this affects what the tests check. The cause is simply that these files do not match what the formatter produces.

I'll let the formatter decide each layout rather than rewrapping by eye. If I wrap by hand, the next formatting run will churn the same lines again. The modes vector becomes two aligned rows, with the formatter's column padding after "{640, 480, 16}," and "{320, 200, 8},". The long resolver lambda breaks after the opening parenthesis of SetMaterialResolver. The EXPECT_EQ puts its second argument on a continuation line. For the first PresentCopies loop, the braced list moves to its own line under the for header. The second loop's list is too long for one continuation line, so the formatter puts one tuple per line. That looks heavier, but it is what the tool produces, and I'll accept it instead of fighting it with manual breaks.

The same pass touches other files, and I'll format them together so the checks pass in one go. The scene tests get the same resolver-call wrapping. In the texture tests, "render/render_test_util.h" moves into sorted position before "render/renderer.h", and the faces table gets column padding. The Appendf expectation moves its concatenated string literals onto their own lines. Trailing comments in the ComputeKeyDeltas test are re-aligned, and long EXPECT_EQ lines in BuildFaceCorners and ReadPup are rewrapped. The byte-stream expression in the project file test is regrouped as well. In SceneRenderer, SetMaterialResolver and ModelChanged collapse to single-line bodies, and a BufferData call rewraps to the wider limit.

The only risk is accidentally changing a token while moving it. I need to be careful with the string literals. kNoMemory concatenated with the device text must stay byte for byte. The Appendf expected output must keep its exact spacing and \r\n sequences, because the formatter only moves whole literals. The tuple values in the PresentCopies loops must keep their order and contents. The include reorder is only safe if render_test_util.h doesn't depend on being included after renderer.h or texture_cache.h. It probably is self-contained, but I'll check that it still compiles.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites build and pass unchanged, and that a format check over the touched files reports nothing. Running the formatter a second time should leave every file identical. That confirms the layout is stable and I haven't left any hand-wrapped lines behind.